The C++ sources no longer match the project's clang-format style. Some statements are wrapped where the wider column limit would fit them on one line. Some includes are out of order, and switch cases are not indented. The tree should be reformatted so the format check passes and future diffs stay free of unrelated whitespace churn.

In this file, probe decompresses the JPEG with tjDecompress2 into an RGB buffer and averages the channels. The call and its comparison with zero are split across lines in the old, narrower style: the break falls inside the argument list, and TJFLAG_FASTDCT sits on the continuation line. Under the current configuration, which appears to allow lines of about 120 columns, the formatter instead keeps all the arguments on the first line and moves only the trailing zero of the comparison down. I accept that output as it is. I don't hand-tune it, because any hand-edit would be undone on the next format run.

Nothing changes in behaviour. The arguments, the flags and the zero comparison all stay identical. The same pass also touches other files. It joins short functions and if-statements onto one line, sorts includes alphabetically, indents case labels inside switch, and splits long printf format strings onto their own lines. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter, run again, reports no changes.